The solver benchmark reports first-solve time, median and worst solution length, and median solve time per puzzle size, but not how much memory the lookup tables take. I want a table-memory figure in megabytes reported with the other counters, so speed can be weighed against memory for both the 2x2x2 and the 3x3x3.

SolveSet fills its counters from the solve loop: first_solve_s, median_len, worst_len and median_s. None of them shows what the tables cost. For the 3x3x3, the tables live behind solver::three::TheTables(), which I expect to report its own size through a Bytes() call. The benchmark then needs to include solver/ThreeTables.h. I should still check that Bytes() adds up every table, pruning and move tables alike, and not only one of them.

For n == 2 I don't want to reach into the 2x2x2 internals, so I compute the size from its layout. That is one distance byte per position, 5040 × 729, plus two small move tables of (5040 + 729) × 6 entries at two bytes each. I divide by 1e6 to report megabytes. If the 2x2x2 layout changes, this sum goes stale, so I note the assumption in a comment. A test should check that tables_MB is positive for both sizes and that the 3x3x3 figure matches Bytes().